When the viewer prints, the main display is stretched to fill whatever picture region the print library hands us. If the screen's shape differs from that region's, the printed graph comes out distorted. A square display, for example, gets squashed into a wide rectangle. The printout should keep the proportions of the display as it appears on screen, scaled as large as fits and centred in the region. This matters because the shape of the traces is part of what the user reads, and a distorted printout misrepresents the measurement.

Today the print bridge answers the library's DrawPicture request by calling the source's PaintForPrint with the region's width and height. The source's implementation draws the display image into the full rectangle. Nothing in that path keeps the display's own shape, so the aspect ratio is simply whatever the region happens to be.

I'll add a method to the print-source interface so the bridge can ask for the display's on-screen size, and the preview command class will return its display size. The bridge then scales that size into the region with Qt's KeepAspectRatio and translates the painter so the picture is centred. It saves and restores the painter around the drawing so the library's painter state isn't disturbed. I considered making each source letterbox itself inside PaintForPrint. Keeping it in the bridge means every source gets the same centring, and PaintForPrint keeps its plain stretch-to-size contract. The source still draws at the size it's given, just a different size.

For edge cases, an empty size from the source, such as a display not yet laid out, should fall back to the whole region rather than dividing into nothing. A scaled result could round to zero on an extreme ratio, so I clamp it to at least 1×1. Odd leftover pixels split with integer division, and that's acceptable.

The test fake needs a settable screen size that it reports through the new method. The existing test should run two cases against a 300×200 region. With a matching 300×200 screen it keeps the old expectations: the full size is painted, white at the top, the black midline at row 100. With a 100×100 screen it must see a 200×200 paint. The page should stay red at columns 49 and 250 and turn white at columns 50 and 249, which pins both the size and the centring exactly.